The capture-state header holds two globals that are not capture state. One is the hint-in-progress flag, which belongs to the computer's turn. The other is the saved-game-opened flag, which belongs to saving and opening. Both are also reset along with the lost-piece counters. Each should live with the code that owns it, so the capture module describes only captures.

Today this header declares the lost-piece placements and the captured-moved flags. It also declares hintRequested, which marks that the computer is moving a White piece for the player, and gameOpened, which marks that a saved game has been opened in this run. initialiseCaptureState resets all of these together. Neither flag has anything to do with capture bookkeeping. They sit here only because this reset happened to clear them.

I'll move gameOpened into the save/open header with its own reset, resetSavedGame. hintRequested will be cleared in the computer-turn code's resetComputerTurn, next to chosenMove and timerBusy. After that, initialiseCaptureState touches only placements and moved flags, and I'll add a comment saying it restores program-start values. The risk is the new-game reset. It must now call all three resets, or a fresh game could keep a stale hint flag or gameOpened flag, so I still need to check it. A test should start a new game after a hint and after opening a file, and confirm that both flags read 0.